When a record query form applies a filter, the list is read in key order first and then read again in the form's configured order, so every filter costs two readings. The list should be read once, already in its own order, from the first screen.

Today DataGrid::setQuery hands the statement to SqlGridModel::setQuery, which clears m_sortField and resets the order to ascending. TRecordQueryForm::applyFilter then calls setSort with m_config.orderField. That means the rows are read in the default order and then read again sorted, and applyFilter needs its own try/catch to show a DbError coming from that second step. I want the sort to be part of the query itself: setQuery takes a sort field and an order and stores them in place of the cleared values, inside the same reset. The first reading then uses the order's index. The alternative, calling setSort right after setQuery in each caller, is exactly what leaves the wasted first reading.

The grid forwards both arguments. Its defaults, an empty field and ascending, keep current callers unchanged, and an empty field still means no sort. The sort indicator is still hidden at the start of the grid's setQuery. Whether the header should now show the initial sort needs a look. The model's header comment says the sort is reset, and that sentence needs revising. applyFilter collapses to one call, because the grid already catches and reports errors. A test should check that a query given a sort field comes back with rows already ordered after a single reading, and that an empty field still gives unsorted rows.